The navigation and flight-model code lives under a "sim" directory and namespace, though it is really the panel's model of the aircraft. That naming is confusing next to the simulator's own variables (sim::kVar…). Callers, including this radio benchmark, should use the model naming instead.

This benchmark includes host/sim/navigation.h and calls panel::sim::demo_runway_start, panel::sim::NavPosition and panel::sim::update_radios. Right next to those calls are the simulator's own variable ids, such as sim::kVarNav1Frequency, so "sim" means two different things on adjacent lines. The headers are moving to host/model, and the namespace is becoming panel::model. Once that happens, every user has to follow. Here that means the include path and the three qualified names. The sim::kVar… constants refer to the simulator's variables, not the model, so they stay untouched.

I am renaming outright rather than leaving a namespace alias or forwarding headers under host/sim. An alias would keep the confusing name alive. Other callers, such as the autopilot and ILS tests, are being updated in the same way, and anything I miss will fail to compile, which makes it easy to find. The benchmark's behaviour does not change. It still places the aircraft 0.14 degrees east of the demo runway start, 1900 ft higher, at 100 kt, and times update_radios. Building the benchmark and the tests is enough to confirm the rename.